Our framework code builds its error and caption strings with the QStringLiteral macro, and this file does it too. We want this file, like the control, page and settings sources, to switch to Qt 6's string-literal style. Behaviour and messages stay the same, and the codebase reads consistently.

In Form::control, a missing control produces a RuntimeError with number 730 and the Dutch message "Besturingselement '%1' bestaat niet op %2". The text combines the control name, the index in parentheses when index is zero or more, and the form's name. Both strings are built with QStringLiteral. Other framework sources such as CheckBox, ComboBox, ListBox and SettingsPage are moving to the u"..."_s literal from Qt::StringLiterals, and this file should match them. The _s operator also produces a QString at compile time, so nothing changes at runtime. It just reads more lightly inside .arg chains.

I'll add the using-directive for Qt::StringLiterals right after the includes at file scope, as the sibling files do. I'll leave the existing includes alone, since the operator comes in through the Qt headers already used. The message text, the "(%1)" suffix and the error number stay exactly as they are. Existing tests that check error 730 and its message for a lookup by name and index should pass without change.